Overdrive's tanh curve and DrumBuss's wet/dry mix still run four lanes at a time, even when the eight-lane path (wideLanes) is available and other stages already use it. Both should use eight lanes when they can, for speed, with output unchanged.

Right now, Overdrive::processPairResting shapes each stretch two interleaved frames at a time. It loads four floats from banded, multiplies them by drive, runs them through FastMath::tanh, and finishes any leftover frame one at a time. DrumBuss's mixChunk blends wet and dry four frames per step, using Float4 gains. SaturationLanes already has eight-lane routines such as transientStageEight and dynamicsAndMix with a wide flag. I'll declare two more in the same style: a scaled tanh and the wet/dry mix. Each handles only whole groups of eight and returns how much it did, so the existing four-lane loops and scalar tails finish the rest untouched. That avoids duplicating the remainder handling in a second place.

For the curve, I'll pass 2 * length floats and halve the returned count. Because the count is a multiple of eight, k comes back a multiple of four frames, so the two-frame loop picks up cleanly. mixChunk needs a new wide parameter, and all three DrumBuss call sites pass wideLanes. The eight-lane tanh should probably use the same approximation as FastMath::tanh so that wide and narrow output agree.

A test should compare wide and narrow output over lengths that are not multiples of eight, including very short stretches where the new routines do nothing. It should also cover dryWet at zero and one.